Commands we launch in the background, and the text editor we open, currently write straight into our terminal. Anything they print to stdout or stderr shows up in our output, and so does the shell's "not found" message when a program is missing. This clutters or corrupts what the user sees, which matters most because these children are detached and can keep printing after we have moved on. Anything started through the child-process code, whether run and waited for, started in the background, or opened as the editor, should write nothing to our stdout or stderr. It should still run and finish normally.

Every child goes through `Spawn`, which calls `posix_spawn` with a `POSIX_SPAWN_SETSID` attribute so the child gets a session of its own. It passes `nullptr` for file actions, though, so the child inherits our file descriptors 1 and 2. A new session detaches the child from our controlling terminal, but its descriptors still point wherever ours do. Whatever the command or editor writes, including the shell's complaint about a missing program, ends up in our output.

The fix belongs in `Spawn`, because `RunCommandAndWait`, `StartCommand` and `StartTextEditor` probably all reach it. I give `posix_spawn` a file-actions object that opens /dev/null write-only onto STDOUT_FILENO and then dup2s stdout onto STDERR_FILENO, so both streams share one open. I leave stdin as it is. Redirecting from the parent side would also silence us, so that is not an option, and closing the descriptors in the child is worse: the next open could reuse fd 1, or writes would fail. The file-actions object has to be destroyed after the call whether or not spawning succeeds. The comment above `Spawn` should now say the child is silent as well as detached.

To test it, I capture our own stdout and stderr into a file for the duration of the calls. A small RAII helper does this: it flushes stdio, dup2s a file over fds 1 and 2, then restores the saved descriptors in its destructor. The test runs a noisy snippet that echoes to stdout, echoes to stderr and runs a nonexistent program. It does this three ways: through `RunCommandAndWait`, through `StartCommand`, and through a fake editor script. That script is placed first on PATH under the name of `kTextEditors.front()`.

The background child and the editor may not have run yet when the calls return. So each one writes a marker file, and I poll for those files with a deadline of 5 seconds before restoring our output. Without that wait the test could pass just because nothing had run yet. I assert that both markers appeared and that the captured file is empty. PATH has to be restored, and I do it right after the editor starts so other tests are not affected.

I finish by reaping with a blocking `waitpid` loop, since both children end by themselves. That keeps the test from leaving zombies, which matters because an earlier test in this file checks that no child remains unreaped.